When the path to the database server freezes without closing, a call can hang for as long as the program runs. This happens when a local tunnel, proxy or pooler keeps answering the socket's keepalive probes while its far side has stopped passing data. The keepalive and unacknowledged-data settings never fire, and the user has to kill the program. Such a frozen wait should be noticed, and the session treated as lost. The work should then be reported the way any other loss is reported: done, not done, or unknown. A genuinely long call or a lock wait must not be cut short.

Today every place in the session that reads answers blocks inside libpq. execOne and transmit call PQgetResult directly and drain the extra results with PQclear. run uses PQexec. abandonTransaction sends ROLLBACK with PQexec. All of these rely on the socket options set in open: the probe after 20 s of silence and the 60 s acknowledgement deadline. Those options only detect a dead peer machine. If the near end of the path is a process on our own machine, that process acknowledges and answers the probes, so the blocking read waits indefinitely.

The fix has to sit at the single point where a result is read. I'm adding a private nextResult(PGconn*) that first calls awaitAnswers(c, *this, answerBound_) and then takes PQgetResult. awaitAnswers lives in the new answerwait module. It waits until libpq can hand over a result without blocking. Once nothing has arrived for SilenceMs, it uses a second session to ask after our server process by pid and key. If that process is idle, gone, or waiting on our bytes, awaitAnswers leaves the connection broken, so the next PQgetResult reports a lost connection and checked/WorkOutcome handle it as an ordinary loss. I'm not adding a plain client-side timeout. That would cut lock waits and long reports, which is exactly what asking the server avoids. The second session must not recurse into asking after itself, so bindAnswers gives it a QDeadlineTimer bound, and its waits end at that bound alone.

PQexec can't be routed through nextResult, so run moves to PQsendQuery plus a loop. I have to keep what PQexec returned: the first failure, otherwise the last result. That means I replace the held result only while it is null or still succeeded. If PQsendQuery fails, checked is called with a null result and LostWork::NotSent. The drain loops in execOne and transmit become empty while-loops over nextResult, and the PgResult destructor clears each result. The PGRES_PIPELINE_SYNC read in transmit goes through nextResult as well.

abandonTransaction is the subtle case. Its ROLLBACK used to be a blind PQexec that could hang on a frozen path too. Now it sends ROLLBACK only when the connection exists, the transaction status isn't idle, and PQsendQuery succeeds, then drains through nextResult. If the path froze, the connection is left broken and the next call finds the session lost. The comment in open also needs a note that the socket options don't cover this case, pointing to answerwait.h.

A test should freeze a tunnel while a typed call waits, leaving the socket open. It should cover three cases: the work committed, in which case the answers come back as if they had arrived; the work not committed, in which case it is rolled back; and no reachable server, in which case the outcome is unknown and nothing runs again. It should also check that the waiting-pointer hook turns on and then back off. The existing typed-call lambda is probably worth pulling into a shared helper so the new test can reuse it. A separate check should confirm that a long-running or lock-waiting call is never cut.